When the follow-ups list cannot load its first page, the screen only flashes a toast and stays blank, and the user has no way to try again. The screen should show a proper failed view with a retry for that first-page failure. A toast should be kept only for failures while loading later pages. The visits, sales and customer lists should behave the same way.

FollowUpState today exposes only its PagedLoader through list(), and readPage emits the "failed_to_load_follow_ups" toast on every failed page. A failed first read therefore leaves an empty list plus a passing toast, with no state the QML can use to show a failed view. I'm giving the state a LoadStatus, built in the constructor. It follows loader_, its retry calls loader_->retry(), and the header exposes it as status() next to list(). The same shape is probably going into the field-force, sales and customer states, so the screens can share one failed view. That is better than each screen reading the loader's loading flag and row count and working out "failed" itself.

The toast then only fires when loader_->count() > 0, so the failed view and a toast never both speak. A test should pin three things. A failed first page puts status() into failed and emits no toast. Calling retry reloads. A failure on a later page still toasts and leaves the status loaded.